The line table still carries each line's slots twice: as typed key and amount slots, and again as plain integers with -1 meaning none. The typed form should be the only one, so slots cannot be mixed up and callers cannot compare against magic numbers.

LineInfo holds typed optional key, amount and extraKey slots. Its constexpr constructor also fills keySlot, amountSlot and extraKeySlot by calling slotNumber, or stores -1 when a slot is empty. These integers exist only for callers that still number their slots. Case has a matching set of int overloads and a slot namespace of old numeric names, so the same data lives in two forms. When I drop the three int fields, the constructor has no purpose left, and LineInfo becomes a plain aggregate of line, key, amount, extraKey and caption. I have to check that the table initialisers still work with that field order.

The remaining work is in the callers. The special-payment step reads lineInfo(...).keySlot and amountSlot, and I can name the KeySlot and AmountSlot values directly there instead of going through the table. The tests should compare optionals against named slots, for example line 44's amount against Deduction1. The test that checks no two lines share a key or amount slot should collect KeySlot and AmountSlot values in sets rather than ints. Any other code that still uses the int fields, the int overloads or the slot namespace probably needs a look so the build stays clean.